The eddy-current solver only handles planar (2D Cartesian) geometries. Today, an axisymmetric problem, with the mesh in the r–z half-plane and the unknown being r times the azimuthal potential, is assembled as if it were planar, so the matrix is wrong. The axisymmetric program needs the complex system of stiffness plus i·conductivity assembled with the correct radial weighting.

Right now cmrds builds each triangle's complex element matrix from matel1 and matel2, which take the user's quadrature choice iop. The real part comes from the stiffness and the imaginary part from the conductivity term. Both assume the planar weak form. In the axisymmetric formulation, the unknown u = r·A_θ is integrated over dr·dz, and the weak form carries a 1/r factor. Each element's contribution therefore has to be weighted by 1/r. The axisymmetric reader only offers the barycentre rule. So I can reuse matel1 and matel2 with iop fixed to 1 and divide every entry by the barycentre radius rb. I take rb from barycentre_radius.

That keeps the material lookup, including the non-conducting handling inside matel2, in one place rather than duplicating it. I wrap the call as matel1a/matel2a and branch on data.opt.axisymmetric in cmrds. The planar path stays exactly as it is.

Triangles touching the axis still have rb > 0 unless they are degenerate. The mesh check for r >= 0 is meant to run elsewhere; I still need to confirm where. The conductor loads need the same 1/r_b weighting.

A test should pin down that a planar run is unchanged. It should also check that, on a simple mesh, the axisymmetric element matrix equals the iop=1 planar matrix divided by the barycentre radius.